The command-line `cloud` tool only speaks in snapshot terms. When a workstation syncs through the newer change exchanges, `cloud status`, `cloud sync` and `cloud join` still print a snapshot revision and nothing about the changes waiting to go up or how far the pull has come. `cloud sync` even reports "nothing to sync" on a workstation that has started change exchanges but has no revision and no dirty mark. A long join prints nothing until it ends. The tool should say which protocol is in use, show the pending changes and the last pulled sequence, and report progress page by page during a join.

Today `status` prints the link, the cloud's answer and the schema version, and nothing about the sync protocol. `join` always ends with "Revision: " and the pulled revision. `sync` always prints a revision line, or "(none)". Its early exit checks only `cloudDirtySince()` and `cloudRevision()`. That was enough under snapshots. Under the change exchanges a workstation may have no revision at all, so the early exit wrongly fires. The controller's `scheduleSync` is changing to also treat `m_changesStarted` as something to sync. The command should match it by adding `cloudChangesStarted()` to the same check.

I want one small helper that prints the protocol name. For the change protocol it also prints the database's pending change count and the pulled change sequence. I read both straight from the `AppDatabase` (`pendingChangeCount()`, `pulledChangeSeq()`). This lets `status`, which works on a bare `Workstation` without a full `AppState`, use the same helper as `join` and `sync`. `AppState` also exposes `cloudPendingChanges()` and `cloudLastSequence()`. But `status` has only `w.db` and `w.service`, so going through the database keeps one code path for all three.

In `status` the protocol comes from the service's answer (`syncProtocol()`) when it gave one. In that case I save it with `saveCloudSyncProtocol` so the file remembers it. Otherwise I fall back to the stored `cloud_sync_protocol` setting, and to snapshots when nothing was ever stored, which matches the `AppState` comment that snapshots are assumed when the cloud never said. I print the protocol before the connected check throws. That way a failing connection still shows what the file last knew.

In `join` and `sync`, a workstation on changes replaces the revision line with the protocol block. Snapshot workstations keep the revision line exactly as before, so existing output and scripts that parse it stay valid for them. In `sync` I print the protocol block after "Local changes", so the order stays readable.

For join progress I connect to `AppState::changed` and read `cloudProgress()`. I print a line of label, done and total only when the progress differs from the last one shown and its total is positive. I flush each line so it appears while the pull runs. The lambda always records the current progress, including when it clears to none. Without the comparison, every unrelated state notification would repeat the same page. `CloudProgress` needs an equality operator for this; that needs a look. The connection lives on `c->state`, so it ends with the controller, which outlives the `shown` captured by reference.

The help text should describe both modes of an automatic sync, the page lines during a join, and the new status fields. Tests should cover both protocols. `status` should show "Protocol:" and, under changes, the pending count and last sequence. `sync` on a changes workstation with no revision should not print "Nothing to sync". `join` should print the protocol block under changes and the revision under snapshots. It should also print at least one "of" progress line when the cloud pages the workspace. Tests should also check that a second `status` without a reachable cloud reuses the saved protocol.